The store has no agreed key layout for the cell map. Nothing says where cell records, per-domain bindings, domain pause records or the map's last-sync time are kept. Tools such as a cell-ops command need to list, show and put cells under one consistent, documented key naming.

Keyspace currently builds keys for other data, and its comments describe a layout that uses a 0x00 separator. It also provides prefix_end for range scans. I need keys for the cell map: one per cell record, one per domain binding, one per domain pause record, and one fixed key recording when this cell last synchronised its copy of the map. I am choosing plain ASCII prefixes that end in "/", followed directly by the caller's bytes: "cells/", "cellmap-dom/" and "cellpause/". The sync key is the literal "cellmap-sync". These are easy to read in an operator tool and in tests, which write "cells/eu-3" directly. Because they break the 0x00 convention, the header comment has to say so. I also expose prefix helpers for cells and pauses so that listings can scan the whole range, probably using prefix_end.

I need to be careful that ids are appended verbatim, with no trimming or case folding. The tests should then treat "EU-2" and " eu-2" as different cells from "eu-2", and "show" should report them missing. The tests should also pin that list output is in key order, so eu-1, eu-10, eu-2. Records stored under a cell key with no status should be skipped.